Today a user can point the trace log at a table or memo file of the source folder, or at the dump file itself. The log then overwrites or truncates that file, and data is lost before any error appears. This can happen on the command line, whatever the order of the options, and through a profile whose log names a file in that profile's own source. It can also happen through a symlink or hard link. Such a log should be refused as a level-one error with "Logfile name specifies the destination or a file of the DBF database.", and no file should be touched. A log placed anywhere else must keep working.

As far as I can tell, the converter opens the log as soon as it has the setting, before it knows the source and destination. A `--logfile` that comes before `--src` and `--dest` is therefore opened and emptied before anything could compare it with them. The same is probably true of a profile's `logfile=` entry, which is read alongside that profile's `src` and `dest`. So the check has to take place once the source and destination are settled, and the log must only be opened after it passes. I plan to keep the name when the setting is read and open the file later. The header already describes this: check_logfile refuses the log, open_logfile opens it, and load_profile only names the log and checks it against the settings the profile leaves.

For the comparison I don't want a plain string test. The log can differ from a real file in case, as with PARTS.FPT next to parts.dbf, or in the extension. It can be a symlink to a table, or a hard link under another name. It can also name a file that does not exist yet in the source folder. My plan is to resolve the log's folder with realpath and compare it to the real source folder, and to check the extension against the set of DBF, memo, container and index extensions. For an existing file I also compare st_dev and st_ino against the dump and against every database file in the folder. The dump comparison only matters when the run is not direct and has a destination.

The command-line test needs to cover several cases. The table log should be refused both before and after the other options. An upper-case memo name that does not exist should be refused, and must still not exist afterwards. A log equal to the dump should be refused, and so should a symlink to a table. Each refusal should exit with status 255 and print exactly the message above. `--help` combined with a bad log should still print the usage, because the program ends before any log is opened.

A profile whose log is customer.dbt in its own source should be refused too. After all of these runs, every file in the source and the previous dump content should be byte-for-byte unchanged. Finally, a log placed elsewhere should still be created and should contain "Converting table parts", which shows the delayed open still happens. I also need to cover the dialog's load_settings path, which should refuse the profile as a whole and leave the existing settings untouched.